Database errors can be recognized today as duplicate keys or connection failures, but not as deadlocks or lock wait timeouts. Callers need to tell these apart so they can react correctly. A deadlock or lost cluster certification rolls back the whole transaction, while a lock wait timeout rolls back only the statement.

The Error class holds the server's error text and number. It names DuplicateKey (1062), ServerGone (2006) and ServerLost (2013) as constants, and it offers duplicateKey() and isConnectionFailure() as helpers. Anyone who wants to spot a deadlock has to compare the raw number themselves. The two lock errors also differ in what the server has undone. With 1213 the whole transaction is gone. On a cluster, a write set that loses certification to another node's commit is reported the same way. With 1205 only the failing statement was rolled back, so the transaction stays open.

I'll add Deadlock = 1213 and LockWaitTimeout = 1205 next to the existing constants. Each gets a comment that states its rollback scope, because that scope is what callers actually need to know. I'll also add the inline predicates isDeadlock() and isLockWaitTimeout(), which compare number_, in the same style as text(). I'm keeping them as two predicates rather than one combined "retryable" check, because the recovery differs. A deadlock means redoing the whole transaction. A timeout means the caller must either roll back or retry the statement. Transaction and retry code should probably start using these, but that still needs a look. Tests should check that each predicate is true only for its own number and false for 0 and for the existing codes.